The doc comment on the body-rate settings in `Config` is wrapped unevenly: one line runs long, and another stops short at "is dropped". It should be reflowed so it reads cleanly next to the surrounding comments. The wording and the behaviour must stay exactly as they are.

The comment above `body_grace` and `body_min_rate` says a body must keep arriving. Once `body_grace` has passed, a body (chunked or not) averaging under `body_min_rate` bytes per second is dropped with its connection, unanswered. A chunked body's waits for room are not counted. The text is accurate, but it was probably edited in place over time. Now "(chunked" hangs at the end of the first line, and the third line breaks early after "is dropped". The result looks ragged against the rest of the `Config` comments.

I will only rewrap these lines and keep every word, and the parenthetical about a chunked body's waits for room, unchanged. I won't reword anything while I'm there, because the meaning is right and a reword would need its own review. The sentence about the read timeout bounding each pause, and the note that a rate of 0 turns the rule off, stay as they are. It is comment-only, so the code compiles to the same thing and no test applies. I just need to check that the new lines stay within the width the neighbouring comments use.